On Linux, the main window's X11 WM_CLASS does not match the desktop entry's "Tavrisen" class, and the window carries no application icon, so the task bar shows a generic or unmatched entry. The window should report the right class and a 256×256 icon.

This test starts the app, waits for the main window and checks its geometry and how it moves with xdotool. It never checks what the window tells the X server about its identity. The desktop environment matches running windows to the desktop entry through WM_CLASS, and it takes the task bar icon from _NET_WM_ICON. If the app does not set the class or the icon explicitly, both probably end up as toolkit defaults, so the task bar cannot pair the window with its launcher. I set a fixed class and a 256-pixel icon on the main window, probably where the window peer is created. That work belongs in the application code, not in this test.

For the test I query both properties with xprop. Printing the full icon data is huge and brittle, so I use a format override, "32c" with " = $0, $1\n", to print only the first two cardinals, which are the width and height. I then compare the exact output: both WM_CLASS fields are "Tavrisen", and the icon is 256, 256.